Curves read from untrusted text can have extreme frames and values: huge, tiny, negative, repeated or out of order. Evaluating such a curve has to finish without undefined behaviour, and finite frames with finite weights must never produce NaN. At very large frames, the smoothed value also needs to reflect the whole window, not a single point.

Today `SmoothAt` builds a window [lo, hi], clamped to b. If the span is larger than `SmoothSampleLimit`, it hands off to `LinearMean`. Otherwise it walks pos upward one frame at a time, summing `LinearAt`. When frames are so large that lo + 1 == lo, the loop takes one sample at lo, sees next == pos and stops. So any window with hi > lo collapses to the value at lo alone. Stepping by one ulp instead could mean an enormous number of iterations. `LinearMean` already covers this case, so I'll check for lo + 1 == lo with hi > lo before the loop and return `LinearMean(c, lo, hi)`. I'll keep the next == pos break as a guard. When hi equals lo, the single sample is still correct. I still need to confirm that `LinearMean` stays finite over such a narrow window.

For the test, I'll fuzz text with a fixed seed across both the TDiv_MP and TDiv_BM forms. The numbers should include 1.7E308, a denormal, the int32 extremes, and repeated values. I'll evaluate at points from -2^31 up to 1e300 and assert that no result is NaN. The test file probably needs `<random>`, `<cmath>` and `<iterator>`.